When the app writes a PNG snapshot of its window to a path it is given, the picture is always built in a temporary file beside the target and renamed over it. If that path is a named pipe or a device, for example a FIFO that another program reads, the special file is replaced by a regular file. The pipe is gone and the reader gets nothing. A snapshot aimed at a FIFO or a device should be written into it. For an ordinary file, the current behaviour should stay: a failed write never leaves a truncated picture behind.

Today `writeComponentSnapshot` opens a `KeptFileWriter` on the path. It then opens its own `juce::FileOutputStream` on `getTemporaryFile()` with a 16384-byte buffer, writes the PNG, flushes, checks the status, and calls `commit()`. That always writes a temporary and renames it, so a FIFO or device at the target is swapped for a regular file. `writeSnapshot` builds the target with `getCurrentWorkingDirectory().getChildFile (path)`, which does nothing about links in the given path.

The writer already knows how to follow links and keep the target's mode. The better fix is to let it also decide whether to rename or to write in place, and hand the caller a stream through `getStream()`. Special-casing FIFOs here would repeat a decision the library cache save also needs, and that code is being moved onto the same writer. The snapshot code then shrinks to writing the PNG into the writer's stream and committing. That removes the local stream, its buffer constant and the manual flush and status checks, so the writer has to own flushing and failure detection. For the path, I switch to `FileIdentity::resolveLinks`. It probably resolves relative paths against the working directory as before and also follows links. I need to confirm that before relying on it.

The directory-copy helper in this file uses `CheckedFileCopy::copyWhole`. That copy now lives on `KeptFileWriter`, so the call and the include change with it. The writer's header has to offer both `getStream()` and `copyWhole`.

Edge cases: a FIFO with no reader must not hang the app, so how the writer opens it still needs a look. A device that rejects the write has to make `commit()` return false so the failure message still appears. A link to a regular file must still be replaced through the link, keeping that file's mode. Tests should cover these cases:
- A snapshot into a FIFO is read intact by the reader, and the FIFO is still a FIFO afterwards.
- A snapshot to a regular file or a link leaves no temporary behind.
- A failed write leaves the old picture untouched.
- A relative path lands in the working directory.